The value column in the work area's grid doesn't fill the space correctly. Its width comes out different depending on whether the page was resized or a column was dragged. When the vertical scroll bar appears or disappears, the value column is not refitted, so it can end up overflowing behind the scroll bar or leaving a gap on the right. I want the value column always to take exactly the room the first two columns leave in the visible area. That should hold after a page resize, a column resize, and a scroll bar showing or hiding.

Two places in TWorkArea compute the third column's width, and they disagree. Both start from WorkGrid->width() minus the first two column widths. When VerticalScrollBarShown() is true, columnWidthsChanged subtracts the scroll bar's width and then another 8, while ApplyResizeWidthRule subtracts only the scroll bar's width. When it is false, ApplyResizeWidthRule takes off 2 and columnWidthsChanged takes off nothing. columnWidthsChanged also skips the set when the width is unchanged, and ApplyResizeWidthRule does not. The resize rule is driven by a filter on WorkGrid itself. A scroll bar toggling doesn't resize the grid widget, so nothing refits the column then. The grid's frame is also folded into these guessed offsets.

The viewport is the better reference. Its width already excludes the frame and any vertical scroll bar, and it gets a Resize event both when the page resizes and when a scroll bar comes or goes. So I'll install the event filter on WorkGrid->viewport() and have eventFilter react to its Resize. I'll compute the width in one place, valueColumnWidth(): viewport width minus the first two columns minus 1. I'm keeping 1 pixel back so the last column's right edge doesn't spill into a horizontal scroll range. That helper needs a declaration in the header. ApplyResizeWidthRule then just calls columnWidthsChanged, so both paths share the positive-width guard and the no-op check.

Setting column 2's width could itself trigger ColWidthsChanged. The equality check stops that from recursing. A tiny viewport gives a non-positive width, which is ignored. There is a possible feedback loop: narrowing the column might hide the vertical bar, which resizes the viewport again. This should settle because the rule depends only on the viewport width and the first two columns' widths. A test should load enough rows to show the vertical scroll bar, then check that ColWidth(0)+ColWidth(1)+ColWidth(2) equals the viewport width minus 1. It should check that again after resizing the page and after a column-width change.